When the label folder cannot be used (it cannot be created, is not a folder, belongs to another user, or cannot be made private), the resulting error carries only one text, already translated into the operator's language. That same text is then what ends up recorded against the box that gets cancelled, so cancellation records vary with the station's language. The operator should still see the message in their own language, while the record for the cancelled box should keep the original source text with the folder and reason filled in. Existing translations must keep working.

Right now ArquivoEtiqueta::pasta throws ErroEtiqueta with a string built by Textos::tr(...).arg(...). Textos is a local struct that only holds Q_DECLARE_TR_FUNCTIONS under the context vorna::labels::ArquivoEtiqueta. The translation happens at the throw site, so whatever catches the error only ever has the translated string. On the recording side, GravacaoProducao::falha now takes a TextoOperador and sends texto.registro to CancelaLoteGerado and texto.mensagem to the operator dialog. So ErroEtiqueta has to carry that pair, not a single QString. Otherwise the cancellation record would keep getting the operator-language text.

I will build each message with TextoOperador::de, passing the context, the source string and the arguments, as falhaGravacao already does. Repeating that context name twice at each of the four throws gets noisy. So I will add a small variadic helper in the anonymous namespace that fixes the context and wraps the result in ErroEtiqueta. Then each throw site reads as the source text plus its arguments. The source strings still have to be wrapped in QT_TRANSLATE_NOOP with the same context string. That keeps lupdate extracting them, and the existing .ts entries keep matching, because the context and the text are unchanged. Once nothing calls tr any more, the Textos struct and the QCoreApplication include can go. I also need to check that ErroEtiqueta can be built from a TextoOperador, and that its catchers hand the pair on instead of a flattened string.

Edge cases. The mkdir failure passes two arguments, the folder and the strerror text. The other three failures pass only the folder. The helper has to forward both counts, and the placeholders have to be filled in both the record and the message. The strerror text comes from the C library through fromLocal8Bit, so it may still be localized even in the record. Nothing here can change that, and I should not claim the record is fully language-neutral. The checks themselves, including the O_NOFOLLOW open, the owner test and the fchmod to 0700, stay exactly as they are. Only the way the error text is built changes.

A test should install a translator that maps one of these source strings. It should then trigger that failure, for example a path that exists but is not a folder. It should check that the operator message is the translated form and the record is the Portuguese source, with the folder path filled in both. A second case should cover the two-argument mkdir path, so the reason fills %2 in both texts.